In the report designer, the data dictionary menu entry does nothing. It is always disabled, with a comment saying the dictionary dialog has its own window, so users cannot open the dictionary from the designer to edit variables. The entry should open the dictionary editor as a modal dialog. Accepted edits should be stored in the report and mark it modified. Panels that list data sets and fields should pick up the changes at once. The entry should follow the designer's restrictions: it is available only in full mode and when editing variables is not restricted.

Right now `createActions` binds N42 to an empty lambda and disables it. `applyRestrictions` forces `N42->setEnabled(false)` again on every pass. So the action can never fire and there is no handler behind it. A dictionary form exists in the designer directory (`TqpDictForm`), so the editor is there; the designer just never reaches it. The fix is to add an `N42Click` handler, declared in the header beside the other menu handlers, and bind it in `createActions`. In `applyRestrictions`, N42 should use `setAvailable` with `FullMode && allowed(qpdrDontEditVariables)`, the same pattern used for N8 and the page actions. I avoid a hard enable or disable here, so the restriction logic stays in one place.

The handler checks that same condition again before doing anything. The action could be triggered while the restriction changes, so it should not trust the enabled state alone. It builds the form from `Report->Dictionary` and shows it through `UiSeam::ShowModal`, so scripted tests can drive it as they drive the page-options dialog. On cancel it returns and touches nothing. On accept it calls `Apply` back into the dictionary, then `SetModified(true)`. Editing variables or data sets can change what the insert-fields window and the inspector list. So I refresh `InsFieldsForm` and call `InspForm->FillInspFields()`. I keep the current selection rather than resetting it.

On the test side, the insert-fields test already builds owner tables and globals. That setup is now being moved into a shared `TOwnerTablesFixture`, probably so a dictionary test can reuse it. A test should pin down that N42 is enabled only in full mode without `qpdrDontEditVariables`. It should check that cancelling leaves the report unmodified, and that accepting applies the dictionary, sets modified, and makes the fields window show the new entries.